The result-line output covers only individual Demeter jobs. Site-averaging groups get no tab-separated summary line, so their outcome never appears in the results log. A group that averages successfully, fails at a site, or yields no average should each produce a clear, machine-readable line in the same format.

Right now the result-line code builds one tab-joined line per Demeter job: an outcome word from outcomeWord, then the input's absolute file path, the directory, and a description, each passed through field. A site group has no equivalent, so whoever reports results probably has nothing consistent to print for it. I will add an overload of line that takes a SiteGroup and a success flag and uses the same four-column layout, so downstream parsing keeps working. The group doesn't map onto Demeter::Outcome, so I'm not reusing outcomeWord and instead pick the word directly. It is "ok" on success, "site-failed" when group.siteFailed() holds, and "no-average" otherwise.

On success the description says the average of group.siteSummary() wrote chiavg.dat and chiR.dat. On failure I use group.message(). This needs the jobs/sitegroup.h include, and the caller that finishes a group still has to call the new overload. Tests should check each of the three words, that the columns are tab-separated and passed through field, and the success description text.